The scripted test platform cannot stand in for two things the program now relies on. First, the Platform interface gains a call that shows HTML help pages in a program window, and the scripted platform cannot record which page was asked for. Second, a test has no way to look at the program while an open-file dialog is up. Both gaps leave the new assembly tests without the means to check this behaviour.

ScriptedPlatform records each dialog in dialogs_ and answers openFileDialog from its queued openAnswers_. Nothing runs between the moment the dialog is "shown" and the moment it answers, so a test cannot check the program's state during that time. I will add a public std::function<void()> whileOpenDialog, in the same style as the printing hook. openFileDialog calls it after the dialog is recorded and before the answer is taken, and only when it is set, so existing tests keep working unchanged. It could also run in the other dialogs, but only the open dialog needs it for now.

Platform's new virtual showHelpPages has a default that does nothing. The scripted platform should override it so tests can assert on the result. The override appends the index path to helpPagesShown_, and a helpPagesShown() accessor exposes it next to openedDocuments(). clearRecord probably ought to clear that vector too, which still needs a look. A test should check that the recorded index path is the expected one and that the hook observes the program state while the dialog is open.